Sites in the RWE and REI runs are computed one after another on the window's thread. The whole run therefore takes as long as all the sites added together, and the window freezes while it runs. We want the sites computed in parallel on worker threads. What the user sees must stay the same. That covers the map's layers appearing and going in the same order, the site square being drawn, the map redrawing, and each site's work classes staying around long enough for the map to show them. All of this has to happen on the window's thread, in site order, as each site is committed.

Today `SiteLayers` wraps a single `pg::Map&`. `add` records the layer and puts it on that map, `adopt` only records a layer some other step already put there, and `remove`/`removeAll` delete the layers from that map. `RayContext::showSiteSquare` calls `drawSiteSquare` at once, and `~RaySite` deletes the site's work classes right away before committing the transaction. All of that assumes the site runs on the window's thread against the window's own map.

With sites moving onto workers, each worker gets its own context, so `ctx.map` becomes the worker's private map. Anything the user sees has to wait for the site's commit and then run on the window's thread. That includes layers on the window's map, the square, refreshes and files. The context will carry a `platform::DeferredFeedback*` and a `windowMap`. When both are set, a site's effects are queued with `deferred->later` and played back in order at commit. I prefer keeping the worker's map fully working and mirroring each change onto the window's map. The other option would be to skip the worker map entirely. Mirroring is better because the existing steps, like the effective-fetch step searching `map_` for a class's layer, keep running unchanged against a real map.

So `SiteLayers` takes an optional deferred queue and target map, and a private `mirror(layer, added)` queues an add or a delete on the target when both are present. `add`, `remove` and `removeAll` call it after touching the worker map. `adopt` now returns early for a null or already-known layer, and only mirrors a layer it newly records. Without that check, a repeated adopt would add the layer to the window twice. Adopt has to mirror at all because the layer reached only the worker's map, and the window's map needs it too. There is a subtle edge in `remove`. A caller may pass `own.layer(0)` by reference, which is the map's own element. Once `deleteLayer` runs, that slot holds the next layer, so the mirror and the erase would act on the wrong one. I therefore copy the `shared_ptr` first. The lambdas capture the layer and map pointer by value for the same reason: they run long after this scope ends.

On `RayContext`, I add `atCommit`, which runs an action now, or later when the site is deferred, and `showSiteSquare` goes through it. The lambda captures copies of `drawSiteSquare` and the square's points. I also add `refreshMap`, which refreshes the worker map now and queues a refresh of the window map. `RaySite` passes `ctx.deferred` and `ctx.windowMap` into its layers. In `~RaySite`, a deferred site must not delete its work classes. The window map will still show them when the queued adds play, so they stay in their own workspace and go with it after the commit. The transaction commit is left as it is.

Callers need updating as well. The effective-fetch step currently deletes a matched layer by index from `map_`. That should probably go through a hide callback, so the removal is tracked and mirrored. The wave and REI runs need the worker and ordered-commit plumbing, plus debug files redirected to the run's reporter.

A test should build two maps and a recording `DeferredFeedback`, and listen on the window map. It should check that nothing reaches the window before play, and that the worker map ends empty. Then it should exercise an add, an external add followed by adopt, and a remove by the map's own element. After playing the recording, the window must have seen "A", "BA", "A", "" in that order.